The screen tests each build the app by hand, and they all do it the same way. Every init() creates a SongModel and starts its audio player. It then builds a root Scope that provides the model and a lazy AbpMarkBloc, and builds a sized Navigator with a ToastLayer that it shows and waits on. Every cleanup() tears all of this down again in a fixed order, and the fake audio player is installed per test case. This makes the Bible screens test long and easy to get wrong. I want it to get its app from the shared test fixture that the album, home and search tests now use, and keep the same behaviour: a 600×800 navigator with toasts.

Right now init() does several things itself. It makes a shared SongModel, calls initAudioPlayer, and provides the model and a lazily created AbpMarkBloc (closed on end) in a Scope that it sets as root. It then creates a Navigator at 600×800, attaches a ToastLayer, shows it and waits for exposure. cleanup() reverses this: it resets the navigator, clears the root, ends and resets the scope, and then drops the model. initTestCase also installs FakeAudioPlayerPlugin. The same sequence sits in the album, home and search tests, which are moving to the shared fixture in support/app_fixture.h. Keeping a private copy here means the teardown order can drift from the others.

I'll keep the fixture in a std::optional and emplace it in init() with AppParts().withNavigator(600, 800).withToasts(). That matches today's size and the toast layer. The model and navigator come out of the fixture's accessors, and QVERIFY(m_app->show()) covers showing the window and waiting for exposure. The fixture owns the navigator now, so m_navigator becomes a QPointer. A QPointer cannot dangle after the fixture destroys the widget, and push() and the other helpers still read it as before. I'll drop FakeAudioPlayerPlugin::install() from initTestCase, on the assumption that the fixture installs the fake player or that other setup already does. I still need to confirm this, because audio() is used right after.

One ordering detail matters. audio()->calls.clear() must still run after the fixture starts the player, so that the player's own setup isn't counted as screen playback. In cleanup I'll drop m_model before resetting m_app, so that the fixture's teardown (scope end, navigator deletion) is the last owner step. Resetting the text size stays after that. I should check that AppFixture provides AbpMarkBloc the same way, since the screens here probably mark played items through it.

No new test is needed. The existing Bible screen tests should pass unchanged, including the checks on audio calls and toasts. They are what confirm that the fixture sets up the same scope, window and player as the hand-built version did.